The command-line search reads the text of every page the index lists, up to 512, into one table before it tests any of them. It keeps them all in memory for the whole run, although each page is needed only once. On a large site that costs far more memory than the job calls for.

The search should hold only one page's text at a time. Everything a user sees must stay as it is: the lines printed for each hit and their order, the warnings, found.html, the error for an index that lists too many pages, and the exit codes.

Today `search` allocates a whole `DocList` on the heap and fills it through `readWorlList`, which prints a warning to stderr for each missing page. It then calls `runSearch`, which tests every slot and assembles the page. If asked to, it writes found.html. Only after that does it walk `hitSlots`, printing the file name and the UTF-8 title of each hit and returning `exitNoMatch` or `exitHits`. The table exists only because `runSearch` takes one. The command line never looks back at a page, so streaming is enough.

I'll move the per-page reading out of `readWorlList` into a small reader that yields one listed page at a time and reuses the caller's `DocEntry` storage. `readWorlList` then becomes a loop over it, so the GUI's table path keeps exactly the same rules: a missing page is searched as empty with the same warning, and more than 512 pages throws the same `FileError`. The storage reuse depends on a `readWholeFile` overload that reads into an existing string; that still needs a look. Reusing `runSearch` with a callback doesn't help, since it still wants the full table. Instead I'll pull the found.html assembly into a builder that takes hits one at a time, and have `runSearch` use it too, so both paths produce identical bytes.

Ordering is the subtle part. The too-many-pages error now fires in the middle of the loop instead of before the search. Because of that, I'll collect the hit lines in a string and print them only after found.html is written, as happens today. A failure then leaves no partial stdout and no found.html. Every hit line contains at least a tab and a newline, so an empty string means no hits. Tests should check that stdout, stderr, found.html and the exit code are unchanged for hits, no hits, missing pages and a 513-page index. For that last case they should also check that nothing reaches stdout.